Freeing the card after a sync trusts the earlier verdict that each recording is safe. It deletes one by one and never proves the local copy at that moment or lists the card again to confirm the deletes. A recording whose bytes differ from the file taken as its copy could be lost.

I want each recording proven just before it goes. A changed recording should be downloaded as a new file and only then freed. Anything kept should be named with the reason.

Also: a dry run should write nothing, not even the folder or a lock. An unwritable download folder should say so plainly instead of "Not syncing". The [n/m] counter should number files as they finish.

Today `freeCard` walks the `safe` list and calls `engine->deleteFile` for each recording. It counts deletes and freed bytes and stops on an abort or a silent camera. "Safe" was decided earlier from the listing. Nothing checks again that the copy in the download folder still matches the card file byte for byte, and nothing lists the card afterwards to confirm the files are gone. The engine now offers `freeSafe`, which proves each candidate, deletes only on a confirmed reply and relists. It returns a `Freeing` with what was freed, what was kept and why, what differs from its copy, and whether it stopped or was checked. I mean to hand the whole job to it rather than keep a loop here that proves and deletes in pieces.

The interesting case is `differing`: a card file whose bytes do not match the file taken for its copy. Per the engine comment, that copy is never taken for it again, so the recording is effectively new. I download those through a small `runQueue` helper that starts `engine->download(files, true, why)` and waits on `DownloadQueue::ended` with the same `waitLoop` the interrupt path uses. Then I call `freeSafe` again on just those recordings. The first pass's kept lines for them would be stale, so I drop any kept line that starts with one of their names followed by ": ", which matches the "NAME: why" form. The second pass's kept lines then replace them. Freed lists and bytes add up, `checked` must hold for both passes and `stopped` for either. If the download is refused, its reason goes to `fail`. That reason can be empty, so `fail` now ignores empty text rather than printing a blank line.

The result is `Done` only when nothing is kept, the relisting confirmed any deletes, and nothing stopped. Every kept line is printed, and a failed relisting after deletes gets its own message. The summary line keeps its form but takes its counts from `freeing`.

`holdRun` now returns `RunLock::Result` with Held, Busy and Unwritable, because the lock can fail to create the download folder. Busy keeps the "Not syncing: …" message and `Busy` exit. Unwritable prints the lock's own message, which tells the user how to choose another folder, and returns `BadOptions`, since the fix is a setting. For a dry run I skip `holdRun` entirely and treat it as held, so nothing is written. I still need to check that the run's later `releaseRun` is not called without a hold in that case.

The numbering in `fileEnded` used `queue->position()`, but the queue starts the next file while the previous one is written out, so the position runs ahead. A `finished` member incremented per ended file fixes that. It must be reset both in `downloadNew` and in `runQueue`, so the second queue during freeing counts from one again.

Tests should cover a dry run against a missing folder, which must leave no folder and no lock. An unwritable folder should exit `BadOptions` with the folder message. A run with a differing recording should download it and then free it, with no stale kept line left for it. A relisting failure after deletes should yield `SomeFailed`. The counter should read 1..n even when files overlap.